When a rectangle or circle pocket fill is run with a Tool Radius of 0, the ring count divides by a zero step. The resulting fault does not tell the user why. Fill should refuse such a job with a division-by-zero fault that explains the cause: rings are spaced 1.5 × Tool Radius apart, so a zero radius gives no spacing. Rectangle and circle fills should behave the same way.

Right now the rectangle's FirstRingOffset divides RingRoom(r) by stepOver and passes the raw quotient to RingCount. WriteFill computes stepOver as 1.5 * T. The circle fill does the same with its own spelling, T * 1.5, and its own division. With T at 0 the division is by zero. Whatever the checked float raises there, it is probably a generic fault that says nothing about Fill's spacing rule. Checking for zero in each shape's FirstRingOffset would repeat the guard and the message in both places. So I'll put the step in one StepOver(toolRadius) helper and the count in one StepsWithin(room, stepOver) helper, both in pocket_fill. StepsWithin throws ArithmeticFault(DivisionByZero) with the explanatory text before dividing, and otherwise defers to RingCount.

RingCount still raises RingCountOverflow beyond 32767 steps, so overflow behaviour is unchanged. The rest of the offset computation stays as it is: Narrow32, the step-back when the offset exceeds ringLimit, Round3 and OffsetWithinRoom. This file no longer calls RingCount directly, so its ring_count.h include can go. Tests should check that both shapes raise DivisionByZero at Tool Radius 0, and that normal ring offsets are unchanged.